Several dialogs in the photo album app each carry their own private copy of small widget-building helpers: a push-button maker, a label placer, and a password line-edit maker. These copies differ only in how they size or place the widget, and the dialogs themselves repeat the same few lines to create named labels and line edits. The album-picker dialog (TFrm_Select) has one such copy. The goal is one shared set of form-widget helpers that every dialog uses, so buttons, labels and edits are built consistently and a fix in one spot reaches every form.

Right now TFrm_Select keeps its own `button` helper in the anonymous namespace. It creates a QPushButton, sets the object name from a Latin-1 C string, and calls setGeometry with x, y and a fixed 80×26. The navy "请选择照片所属相册：" label is built inline with new QLabel plus setObjectName. Other dialogs have near-identical copies. TFrm_SetPwd and TFrmAlbum_New use geometry. TFrm_Search uses a fixed 75×25 and TFrm_RecycleBin a fixed 80×25, both with no position because layouts handle placement. TFrm_SetPwd also has a password-edit helper, and TFrm_SetPwd and TFrmAlbum_New both have a label placer that adjusts size and moves.

I'm moving all of these into one shared header, ui/FormWidgets.h. It gets `ui::button` overloads that take either a QRect or a QSize, because the forms split between absolute placement and layout-managed fixed sizes. It also gets `ui::label`, with a named variant and an x/y placement variant, plus `ui::lineEdit` and `ui::passwordEdit`. I'm not picking one signature with x, y and optional width/height, because the call sites differ in both kind and size. Passing the rect or size explicitly keeps every dialog's existing dimensions exactly as they are. In this file I pass {160, 356, 80, 26} and {249, 356, 80, 26} so the buttons stay where they are, then drop the local helper. Label1 keeps its palette tweak after the shared call.

Checks: the object names "BtnOK", "BtnClose" and "Label1" must stay the same, since other code may look widgets up by name. The geometry must also stay the same. A small test should build the dialog, find the buttons with findChild, and assert their geometry and text.